When the search and the compare share one overlay window, a window kept under a token can show stale records: if the Journal File is written between blocks while the token stays the same, the next block reuses bytes read before the write. Such blocks must reflect the current journal contents.

Today `overlayJournalChanges` reuses a window when the next block has the same non-zero `windowToken` and the same Journal File. `beginBlock` checks only the token and `w.owner`. The header comment puts the burden on the caller, which must take a new token whenever the file may have changed. That breaks when two readers share one window and each counts its tokens on its own: a write to a record between blocks leaves the token unchanged, and the old bytes are shown. Asking every caller to coordinate tokens is fragile. The Journal File already carries a `changeCount`, so I'll store it in the window next to `token` at `endBlock`. `beginBlock` will then also require it to match before keeping the window. Otherwise the window's length resets and `nextSize` goes back to `startSize`, as on a fresh start.

Both the header comment and the window comment in the implementation need rewording so that they say the window lives as long as the token and no write to the file. A test should overlay a block at a fixed token and see the old bytes at the record's position. It should then rewrite that record through `writeRecord` and overlay again with the same token, expecting the new bytes.